When a fetch on a prepared SELECT fails partway, say because a scalar subquery returns more than one row or the operation is aborted, each later fetch fails again with the same error. A client loop that keeps fetching after an error never reaches the end of data. The failure should be reported once, and every later fetch of that row or any row after it should find the end of the result.

Right now fetchRow and fetchRandomRow call startResult when the statement is still fresh, then read rows through readResultRow. If the start or a row read fails, nothing records that. The next fetch repeats the same work and hits the same error, so a loop that ignores errors spins on the failure. I want a remembered failure point. I'll add a member, failedRow_, that holds the row whose read failed, or 0 for none. readResultRow becomes a thin wrapper. It returns past-the-end, with success, for any row at or beyond failedRow_. Otherwise it delegates to a new readRow, which holds the old body, and it records the row when that read fails. Rows before the failed one stay readable, so random fetches backward still work. For the first start I'll wrap startResult in startFetching. On failure it clears stmtFresh, so the start isn't retried, and sets failedRow_ to 1. resetResult must clear failedRow_ so a re-execute starts clean. A row of 0 gets mapped to 1.

I prefer this to making startResult or the readers themselves sticky, because those are also called under the lock bracket for other purposes. The test should cover a multi-row subquery, including one inside an OR, and an abort during GROUP BY. In each case the fetch loop should see exactly one failure with the right error, then reach the end with no rows found.